Closing the replace dialog saves the Before and After history boxes with one settings-file rewrite per key, so the ini file gets replaced many times on a single close. A close should rewrite the file once and leave exactly the same contents as before.

OnClose calls SaveComboHistory once for each box, passing the profile name. Each call does a WriteProfileString for the edit text and another for every non-empty history item, up to HISTORY_MAX. Each of those reads the whole file, edits one line and replaces the file atomically. One close therefore turns into as many as 42 full rewrites, and each one is a separate replacement of the file. I want one writer for the whole close. It collects the keys from both boxes and commits once. By contract its Commit leaves the file exactly as the same sequence of WriteProfileString calls would. The two boxes share one writer, so both sections land in a single rename, not one per box.

SaveComboHistory changes to take that writer instead of a name, so its header and any other callers probably need a look. While I'm in there, the skip test should use UnquoteValue, because '"' and '""' also read back empty and would end the list early. For tests, I'd pin two things. The first: with an inotify watch on the directory, a close with several entries per box creates or renames the settings file exactly once, and "After" key 4 holds "a4". The second: quote-only entries don't hide the entries after them.